The engine settings and engine members use mixed naming: some fields are camelCase, like backendName, jacobiAlways, guideEnabled and gpuDevice, while others follow snake_case. I want the fields that the core engine and the decomposition routing read to use one consistent snake_case form. That makes the code easier to read and keep uniform.

Today EngineSettings::FromRunSettings copies run settings into engine fields. Some of those fields are camelCase: backendName, jacobiAlways, guideEnabled and gpuDevice. GpuDecompositionAllowed compares backendName with the name in the first catalogue row, which is the CPU-only backend. I am renaming the camelCase fields to backend_name, jacobi_always, guide_enabled and gpu_device; backend_name, guide_enabled and gpu_device then match the snake_case RunSettings fields they are copied from, while jacobi_always is copied from settings.defaults. quiet and synchronous are already lowercase and stay as they are. threadCountA and threadCountB remain camelCase here. I leave them alone for now and will probably handle them in a later pass.

This is a rename only, so behaviour must stay identical, including the comparison against BackendCatalogue[0].name. Every reader has to follow the rename. The CPU engine now reads settings_.guide_enabled and settings_.jacobi_always, and its own members move to a trailing-underscore form (settings_, state_, backup_, gpu_decomposition_, random_generator_, partners_). The split routing reads gpu_allowed, jacobi_always and gpu_device. I still need to check the header declarations and any other users. There is no new logic to test, so the existing tests only need to build and pass. Those include the check that the CPU-only backend disallows GPU decomposition and that guided runs refuse backup sampling.